When the settings file cannot be saved, for example because the disk fills up part-way through a save or the store is read-only, the program gives the user no sign of it. A failed save should never damage the settings file: the previous file must stay byte-for-byte whole. The new value should still apply for the rest of the session, and the next save that succeeds should clear the error. The user should be warned once per session, not on every write, with a reason that names the file, so they know their changes will not survive a restart.

Today IniSettingsStore wraps a QSettings object. Each writeText sets the value, calls sync, tightens the file permissions, and returns whether status() is NoError. The constructor creates an empty file with owner-only permissions up front, so that QSettings' later rewrites inherit them. That leaves two problems. First, QSettings::Status only reports a category, so I cannot produce a message that names the file or says why the save failed. Second, I have no control over how the bytes reach the disk. There is no point where I can confirm that every byte was written before the old file is replaced, and no way for a test to simulate a disk that fills up half-way.

I will stop keeping a live QSettings object. The constructor reads the file once through a QSettings and copies every key into a QMap keyed the same way ("GROUP/SUB/NAME"). readText answers from that map and keeps the existing rule that joins a hand-edited comma list back into a single string. writeText puts the value into the map first, so it applies for the session even when the save fails, and then flushes. The save itself writes the whole file through a QSaveFile and commits only if the full byte count went out. A short write or an error cancels the save, leaving the old file untouched, and records an error text that includes the file name. To get INI text from QSettings I will probably have it write into a QTemporaryDir, read those bytes back, and push them through the save file. The bytes go through a ByteWriter std::function, which is the seam a test can use to take some of the bytes and then refuse. Keeping QSettings and trying to patch around sync would leave both the error message and the test seam out of reach.

Several details need care. An unchanged value still causes no write, but it now returns whether the last error is empty, so a store that is already failing keeps reporting failure. Inside a batch, flush only marks the batch as changed and returns true, and endBatch saves once. A successful save must clear the last error. Because the constructor no longer creates the file, the owner-only permission has to be set by the save itself. That also means the Reg round-trip test can no longer assert that the file exists right after construction; that check moves to after the writes, while the privacy check afterwards stays as it is.

For the warning, I will add a decorator over ISettingsStore that takes a prompt. It forwards reads and writes, and on the first failed write it shows the store's lastWriteError once, then stays silent for the rest of the session. lastWriteError becomes part of the interface. MemorySettingsStore needs a read-only switch and an error text that mentions "read-only".

The tests should pin down a store that already holds a value of 5000 bytes and then fails a save in three ways: nothing taken, a cut at 4096 bytes, and a -1 error. In each case writeText returns false, the error names the file, the bytes on disk match what was there before, the in-session read shows the new value, and a freshly opened store still reads the old one. After the default writer is restored, a write succeeds, the error is empty, and the new value is on disk.

The warning test checks that a read-only memory store produces exactly one prompt across two failed writes, that the prompt mentions "read-only", and that reads still return the stored value.